Several test files each define their own private helper that reads a whole file into a string. The helpers go by ReadAll, Get and Slurp, and they are written in slightly different ways: some use stream iterators, some copy through a stringstream. All of them do the same job. The duplication makes the tests noisier, and it invites small differences between copies. Every test should read file contents through one shared helper in the common testing header, with the same binary, byte-exact behaviour everywhere. No test's assertions should change.

In this merge test file, a file-local ReadAll opens a path with std::ios::binary and builds a string from istreambuf_iterators. It is used in two places. TheSameFileTwiceIsRefusedAndChangesNothing snapshots the header, block 0 and block C work files before a duplicate Add, then compares them afterwards. FailureLeavesNoPartialFileAndKeepsTheEarlierOne checks that the earlier merged file still reads "ANTERIOR\r\n". The working-folder tests carry the same thing under the name Get. Other test files have a Slurp: one uses iterators, and others stream rdbuf into a stringstream. None of these differ in what they return for a readable file. They are just copies.

I want one inline Slurp in the shared testing header, next to TempDir and the record builders, returning the whole file's bytes read in binary mode. The header needs <iterator> for that. While I'm there, a FileLines helper that strips LF or CR LF line ends fits naturally beside it and needs <vector>. The merge file already has using namespace fiscora::testing, so Slurp resolves without a using-declaration. The working-folder file only pulls in TempDir by name, so it needs using fiscora::testing::Slurp added.

Binary mode is the point. The merge test compares against "ANTERIOR\r\n", so a text-mode read on a platform that translates line ends would break it. The shared helper keeps std::ios::binary, as every local copy did. Choosing the iterator form over the stringstream form doesn't change the result for a readable file. I'm not sure what rdbuf streaming does when the file cannot be opened, so I won't claim the two agree there. The files that used the stringstream version may keep an <sstream> include they no longer need. That's harmless, but I should check whether anything else in them still uses it.

Three files that define a local Slurp also have using namespace fiscora::testing. If I left their copy in place, an unqualified call would quietly pick the local copy over the shared one, so every local copy has to go in the same change. No new test is needed: the existing assertions keep checking the same bytes. Building all the test targets will confirm there are no missing names.